The timed "empty a table" run in the SQLite measurement helper does not match what the application engine does on a commit. The database is still being read when the write commits, so the log checkpoint that a large commit normally triggers is skipped and only happens at close. The timing should include that checkpoint, as the engine's commits do.

Today sqliteEmpty opens a connection and prepares a SELECT COUNT(*) statement on the table. It steps that statement and reads the row count, but the statement object stays alive until the function returns. A statement left open keeps a read on the database, and a connection that is reading cannot checkpoint. So when the timed BEGIN and commit finish and the log is past its limit, the commit skips the automatic checkpoint the engine's commits run. That work gets pushed to the connection close, and the measurement undercounts the real cost.

The fix is to finish the count before the timer starts. I'll put the SqliteStatement in its own block and copy the value into a qint64 held declared outside it, so the statement is destroyed first. Resetting the statement explicitly would also work, but a scope is simpler and can't be forgotten. A comment will explain why the block is there. The other helpers in this file probably also need a look for statements still open during a timed commit. A useful check is that the timed commit covers the checkpoint, so the log has been shrunk before close.